When another program changes the save/record file on disk after the record editor loaded it, saving today only lets me overwrite that change or cancel. Either way one side's edits are lost. I want saving to offer a merge of the other program's changes with mine, so neither set of edits is lost.

Record::Command2_Click currently calls saveRegions with the regions and the kind "记录文件". That returns a plain bool, so a declined overwrite and a write error look the same. When the file changed on disk, the only choices are overwrite or keep. The shared save path is growing a merge route: saveRegions takes a MergeSource and reports a SaveRoute of Write, Merged or Keep. So the record editor has to supply a merge source and handle the three outcomes. For the merge source I build one for fields::FileKind::Save. It supplies my side lazily as documents().first().mine(), so the bytes are only computed if a merge actually happens.

On Write I keep the existing bookkeeping: onDisk_ takes the regions and the table is marked saved. On Merged, the merged file is already on disk and shown, so I return true but skip that bookkeeping. On Keep I return false. MainFile needs the same edit with FileKind::Exe. A test should pin down that a merge returns true without running the Write-path updates.